A comment line in the example Thoughts XML documentation runs past the project's line-length limit. The other files are being brought within the same limit. This file should match so the whole tree passes the formatter cleanly and no single line sticks out.

The header comment shows an example Thoughts file with a Special block. One comment line in it puts a Boost element and a complete Trigger element side by side, with name, trigger, values and timer attributes. That line is wider than the column limit the rest of the code is now held to. The other files are being rewrapped for the same reason, as with the long for-loop headers and the split string concatenations in the tests and benchmarks. Nothing in this file besides the comment needs to move.

I'll rewrap it the way a formatter would: break inside the Trigger element after values, and carry timer onto the next comment line. The SkipIf, WaitFor and ForceDo examples stay on that line. The example loses no attributes and keeps its order, so a reader still sees every Special child. This is only a comment, so there is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards.